The file-copy reader takes a file's size first and then reads that many bytes. Nothing tests what happens when the file shrinks or grows between those two steps, when a read fails part way, or when reads are interrupted or return fewer bytes than asked. These cases are hard to produce with a real file. I want them covered so the outcome follows the bytes that actually arrive. A shrunken or failing file must give a short-read status and leave the copy untouched. A grown file must still give exactly the size taken first.

Today `readAll` loops until it has `size` bytes. On each pass it calls `::read` directly, asking for the bytes left but no more than `kMostPerRead`. It retries on `EINTR` and stops on zero or an error. `readFileCopy` compares what came back with `size` and reports `shortRead` on a mismatch. Only after that does it move the buffer into `copy`. The logic looks right, but the system read is hard-wired, so a test cannot make the file change mid-read or make a read fail.

I'll let the caller hand in the read function as a `ReadCall` parameter on both `readAll` and `readFileCopy`. The capped system read moves into a named function, `readFromFile`, outside the anonymous namespace. That way tests can wrap it: do something odd on the first call, then delegate. The header has to declare `ReadCall` and `readFromFile` and change the signature of `readFileCopy`. It probably also needs a default argument of `readFromFile` so existing callers keep compiling, and I need to look at what calls it. The cap on the count moves into `readFromFile`, so `readAll` now passes the full remaining count.

The test should pin down four things. Truncating the file to 5 bytes after the size is taken gives `shortRead`. Growing it to 4096 bytes still gives an ok copy of exactly the original 100 bytes, because the loop never reads past `size`. A failure with `EIO` after 7 bytes gives `shortRead`. Three `EINTR` results followed by 3-byte pieces still give ok with the full content. On every failure, `copy.bytes` must stay null and `copy.size` must stay zero.